On Windows, a script's path can change under the program while it is being written. A folder along the way can be renamed or swapped between resolving the path and writing into it, because the system has no openat. The path should stay fixed while it is in use. The comment on file identity should also say how Windows tells a reused file index apart.

ResolvedPath keeps a handle to the final folder, the name within it, and a native string. On POSIX the folder handle is enough, because later calls work relative to it with openat. Windows has no openat, so the full path still matters whenever the file is opened. The folders above the final one are not held, so any of them could be renamed or replaced in the meantime, and the script would land somewhere else.

I'll add a held_ vector of Handle to ResolvedPath, with <vector> included. It holds the other folders on the way from the root, open and probably without delete sharing, so none of them can be renamed while the path is in use. I'd rather hold the folders than re-check FileIds after the fact, because a check still leaves a window between checking and opening. Resolve on Windows needs a look: it has to fill held_ from the root downward, and a later Resolve has to clear it. I'll also fix the FileId comment: on Windows the file index's sequence number tells a reused file apart. A test should show that renaming a parent folder fails while a script is being written.